When a Touchstone file in S MA format gives a magnitude of 0, the reader drops the angle the file states. It shows 0 or 180 degrees, taken from the signs of a complex zero. The angle in the file should be kept, and the dB shown as -inf.

In Reader::point, the store lambda keeps the file's own values in two cases. For S in DbAngle it appends them as they are. For S in MagnitudeAngle it appends 20·log10 of the magnitude with the file's angle, but only when a > 0. A zero magnitude fails that guard and goes to storeS(complexOf(...)). The angle then comes from the complex value, and a complex zero's angle depends only on its signed zeros, so it comes out as 0 or 180 and not the 135 the file says.

The fix is to relax the guard to a >= 0. log10Of(0) then gives -inf dB, and the file's angle b is kept. Negative magnitudes still go through the complex path, which is probably right, since a negative magnitude flips the phase. I'll add to the comment why zero is included. The test should read "1 0 135" and "2 0 -45" in MA and expect db1 to be {-HUGE_VAL, -HUGE_VAL} and angle1 to be {135, -45}.